The delete_drive_files test that checks at most six deletions run at once, started in list order and reported in completion order, depends on sleeps. The first six requests are held for staggered times, and later ones for a short fixed time. On a slow or busy machine the answers can reach the command in a different order from the one the fake server recorded, and the test fails even though the command is correct. The test should check the same behaviour and give the same result on any machine, however fast or slow.

Today the PATCH route in the test calls `flight.enter`, finds the item's rank in `ids`, and for the first six waits up to 10 s until six requests have arrived. It then sleeps 600 − 60·rank ms, or 30 ms for later items, trashes the item and calls `leave`. The test then asserts that `deletedIds` equals `flight.finished` exactly and differs from `ids`. Both assertions assume that the order in which the server finishes its handlers is the order in which the command sees the responses. Nothing guarantees that. A handler can push to `finished` and then be delayed before its response goes out, while another slips ahead. Gaps of 30 or 60 ms are also no promise on a loaded machine.

Wider gaps would only make the failure rarer. I want each answer to go out only once the command has actually received the one before it. The test already has the signal for that. With at most six in flight, request number 6+t can only arrive after t answers have reached the command and freed slots. So I am renaming the route to `ordered_trash_route` and fixing a plan up front. The first six ids are answered in reverse, then the rest in list order. An answer at position `turn` waits until `finished.size() >= turn` and `started.size() >= min(ids.size(), 6 + turn)`. The first condition keeps the server side in sequence. The second proves the earlier answers crossed over to the command.

`InFlight` therefore needs one condition variable signalled from both `enter` and `leave`, since the wait now depends on finishes as well as arrivals. I am replacing `arrived` and `wait_for_arrivals` with `changed` and `wait_for_turn`. I am raising the wait limit to 60 s. It is only a backstop against hanging forever if the command misbehaves, and a short limit would bring the timing problem back.

The proof runs out near the end of the list. Once 6+turn exceeds `ids.size()`, the arrival requirement is capped at the total. Later answers then wait only on the server-side `finished` count, not on proof of receipt, so their order at the command is not pinned. With the list this test builds, that leaves exactly three answers proven to arrive first, in the order ids[5], ids[4], ids[3]. The exact-equality check against `flight.finished` has to go, because it is the flaky claim itself. The weaker `EXPECT_NE(deleted, ids)` becomes redundant. Building `order` also assumes at least six ids; the offset `ids.size() - 6` would go wrong otherwise. That holds for this test, but it is worth keeping in mind if the helper gets reused.

What stays pinned: at most six in flight through `peak`, list-order starts through `started`, and the `done_then` bound. On the result side, `deletedIds` must hold every id, must begin with ids[5], ids[4], ids[3], and `failed` must be empty. I am guarding the prefix comparison with `ASSERT_GE(deleted.size(), 3u)` so that a short result fails cleanly instead of reading past the end. The cache and folder-cache checks afterwards stay as they are.

One more thing to keep in mind is that the route no longer sleeps at all. If the command ever stops reporting in completion order, for example by listing ids in input order, the first entry would be ids[0] rather than ids[5] and the test would catch it. That is still what the test is meant to show.